When the version 3 upgrade meets a data.db that lacks the old result, curve or detail tables (for example one holding only patients), the move of the old data is abandoned as if a copy had failed and rows were at risk. But such a database has no rows to lose. The upgrade should just log those failed statements like any other failure and finish the step to version 3, keeping the patients. Nothing should be reported as rolled back.

In upgradeToVersion3 the move runs a fixed list of statements through executeChecked. Each one that fails is logged. A failed statement that carries a copy label then goes to abandonVersion3, with "copying %1 failed" as the reason and rollBack left at its default. That is correct when a copy really breaks partway, because the source rows could be lost. But if the source table is simply absent, the copy fails too, and today that is treated the same way. A database without result, curve or detail tables then gets its move rolled back even though there is nothing to protect.

My plan is to record, for each copy statement, the table it reads: result for the two result copies, old_curve for the curve copy and old_detail for the detail copy. I'll also add a tableExists helper on UpdateData. A failed copy abandons the move only when its source table exists. Otherwise it counts as an ordinary failed statement and the loop continues. I check the source table and leave the error text alone, because matching SQLite messages would be fragile. The other statements keep a null source.

Note that old_curve and old_detail come from renames that also fail when curve or detail is missing. So checking the real source name, not the original one, is what makes this work. The test drops the trigger and the three tables from a version 2 fixture and runs the update. It checks that no warning says "rolled back", that the version is 3, that results and curve are empty, and that the patient count is unchanged.